When someone types a path into the shred file dialog and it can't be parsed, the dialog only says "Cannot open:" followed by the text. It gives no reason, such as an embedded NUL or an unfinished escape. The message should say why the text names no file, so the user can fix it instead of guessing.

Today accept() expands a leading "~" and then passes the text to NameFromPrintable, which returns an optional string. If it comes back empty, or holds an empty name, the user sees "Cannot open:" plus the raw text. The optional carries no reason, so the dialog can't tell a NUL from a dangling escape. I'd rather not guess at a nearby file whose printable name looks similar. The parser already knows what went wrong, so it should report that.

The plan is to switch to a parser result that carries both a Name and an Error string, which I'll call ParsedPrintableName. When Error is non-empty, I'll translate it and add it in parentheses after the existing message. An empty name with no error still gets the bare message. That parser and its error strings live elsewhere and still need to be written and marked for translation. Tests should cover a NUL, an unterminated escape, empty input, and a valid "~/x" path that navigates normally.